The benchmark can only measure a floor for one dataset at a time: one read of the model, then that dataset's face writes. A batch run shares one model read across many datasets. Without a matching floor, the batch's own overhead cannot be told apart from the unavoidable read-and-write cost. The batch benchmark needs a floor that does one read followed by every dataset's writes.

Today runFloorProcess takes one floor name, one model and one selection file. It reads the shape the bare or prescribed way, writes the selected faces under out/face, and returns 0 only when every selected face was written. Pointing that at a batch of datasets would either reread the model for each dataset, or give a floor that leaves out most of the writing. Neither is what a batch does at best. The batch side, a worker that imports the model once and then exports every member dataset, is what I measure against, so the floor has to be one read followed by each dataset's writes.

I'll add runBatchFloorProcess, taking the floor, the model path and a list file of dataset roots, one per line. It rejects an unknown floor with 2 and returns 1 on a null shape, like the single version. For each root it reads root/selection.bin and writes under root/data/face, and it returns 1 if any dataset came up short. Nothing stops early, so every write is still timed. It needs fstream and a declaration in the header. The roots themselves probably come from a helper like makeBatchDatasets. A check should confirm the face-file counts for each root and the exit status when one selection does not match.